The operator guide test does not cover the messages shown by the history window, the main-data pane or the history measurements panel. Those messages can drift from the guide without anyone noticing. They should be checked the same way as other user-facing text. The thresholds caption also says "выгрузки" where it should say "загрузки".

TestOperatorGuide::quotesEveryMessage_data uses a MESSAGE macro to list user-facing strings such as DesktopHistory::LostNotice and the HistoryDatabaseDialog texts. It does not list anything from the history viewer. I want to add HistoryWindow's loading, no-devices, read-failed, exporting and exported texts, MainDataPane's first-download, no-changes and changes-since texts, and HistoryMeasurementsPanel::EmptyRangeText. Then the guide has to quote each of them. To reach those constants the test needs the history_window, main_data_pane and history_measurements_panel headers included. I am not listing ThresholdsText or CountText for now, probably because of their %1 placeholders. How the test matches such strings still needs a look before I add them.

While reading the panel I noticed that ThresholdsText says "выгрузки" when "загрузки" is the right word. I am fixing that constant, and TestHistoryRecords::thresholdsInForce has to expect the corrected wording. The guide itself probably needs new or adjusted quotes so that each newly listed row passes. Any text that uses placeholders should be checked in the form the guide actually shows.